The first time a screen shows a web page, the whole window freezes while the web engine starts: the screen stops halfway through sliding in, the busy overlay stops turning, and nothing shows that a page is coming until the engine is ready. Starting the engine should no longer hold up drawing. Meanwhile the load should count as started. A stop or a second request made during that time should behave as it does for any other page. Separately, a page taller than its view should be dragged like every other list in the app, with the same thin indicator and no desktop scroll bar.

Today `ensureEngine` asks `engine()` for the engine, and `engine()` builds it once through a static `loadEngine()`, synchronously and on the GUI thread. The libraries already start loading on a worker as soon as a `WebView` is made. But the first `loadRequest` still waits for whatever that worker has left, then makes the plugin's instance and starts the engine, all in one go. The event loop does not turn during that time, so any animation in flight stops. Nothing tells the screen that a load has begun until the page itself reports it.

I want engine start-up to become a small state machine: not started, starting, ready or failed. It advances one step per turn of the event loop. When the worker finishes loading the libraries, it posts a queued call to the application object that sets a flag and steps the start-up on. That replaces blocking on the future or polling it. After that, `loadEngine()` runs as one step, and the plugin's own start-up runs as further steps through a `startStep` on `WebViewEngine`. That plugin-side piece still needs a look, so the engine can be split up there. Some steps may still be long, because Chromium starts its helper processes. So a step does not run while `Animator::runningCount()` is above zero; it waits for a new `Animator::whenSettled`, which Animator has to gain. I keep `g_installedEngine` as the immediate path, so tests that install an engine see no change. The root sandbox check moves into the new start function and is asked only before start-up begins, for the same reason as before: Chromium ends the process if it refuses to run.

On the view side, `ensureEngine` becomes `ensurePage`. It makes the page only when an engine is ready. Otherwise `loadRequest` stores the URL in `m_waitingUrl` and registers as a waiter once. It also reports `loadStarted` a turn later, with `m_startReported` set so that the page's own start does not emit the signal a second time. Several edge cases need care:
- A second request while waiting only replaces the URL.
- `stop()` while waiting clears the URL and fails the load through `failLoad`, which keeps the old sandbox message and the queued `loadFinished(false)`.
- `url()` returns the waiting URL.
- A view destroyed before the engine is ready is skipped because the waiter holds a `QPointer`.
- The deferred first load checks `m_alive`.
- Once start-up has failed, it stays failed and every later load fails.

When the engine is ready, each waiting view makes its page in a turn of its own, and the first load runs one more turn later. That keeps any single turn from being long.

For scrolling, I reuse `KineticScroll` with `Bounce::WhenScrollable`, created together with the page. `event()` handles `ScrollPrepare`: it accepts only when there is a page and a positive range, using the page's contents size minus the view size. It also handles `Scroll`, which moves the page to the given position. The page's own scroll reports feed `pageScrolled`, which updates the indicator's position and flashes it only when the position has actually changed. This needs the engine page to offer `scrollPosition`, `scrollTo`, `contentsSize` and a `scrolled` event. Hiding the desktop scroll bar probably belongs on the plugin side too.

The header needs the new members and declarations. Its description should also say that a load waiting for the engine is reported as started, and that pages are dragged like lists.

Tests should pin down the following. `loadStarted` is emitted exactly once per load during start-up. `stop()` during start-up gives one `loadFinished(false)`. A superseding request loads only the last URL. With the real engine, a tall form page reports no scroll-bar width, can be dragged to its end, and ends up scrolled by the amount expected.